The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Third-party headers such as PipeWire and SPA sometimes sit above the standard library and sometimes below it, and within a group they are not alphabetical. Many lines run past the column limit the rest of the code keeps to, and the wrapping around them is uneven. I want the whole tree to match the project's formatter settings, so that automatic formatting leaves the files alone. That keeps later reviews limited to real changes instead of whitespace churn. Behavior must not change.

In the PipeWire graph model file, the PipeWire and SPA headers sit directly under the file's own header, above unistd.h and the standard headers. They are also not alphabetical: spa/param/param.h comes before spa/debug/types.h. Several statements run long enough that the formatter would break them. These are the early return in number(), the PW_KEY_AUDIO_CHANNELS check in the node info handler that sets declaredChannels, the filter in ports() that skips monitor ports, and the compound condition in hasSurroundSink(). One case runs the other way. The channel-name lookup with spa_debug_type_find_short_name is split over two lines even though it fits on one, so it should be joined.

The point is simply that these files do not match what the formatter would produce. The configuration probably puts system C headers first, then C++ standard headers, then third-party library headers, each group sorted and separated by blank lines. I will follow that grouping: own header, unistd.h, the standard block, then the PipeWire/SPA block sorted alphabetically. I could hand-fix only the worst lines. But that leaves the next formatter run free to rewrite them again, which defeats the point. So I take the formatter's output as it comes, across every affected file, rather than wrapping to my own taste.

Reordering includes is the one part that could, in principle, change meaning. I need to be sure no header depends on something an earlier include used to pull in. The SPA headers are self-contained, and the file's own header stays first, which still checks that it compiles on its own. Moving the PipeWire headers after the standard library should not matter.

The same pass touches other files. The SoundOrigins constructor's group loop and the ternary that picks the search order need rewrapping. The PipeWire bench program also has its includes regrouped: cmath goes back into sorted order, and the PipeWire headers move into their own group after the standard ones. Its long printf and return lines are rewrapped too. The layout-order test gets its text_lines include moved below gtest into a separate project group, and its cell tables and ElementsAre calls rewrapped. None of this should change any logic, conditions or string contents. String literals split across lines must join to exactly the same text. No new test is needed. What pins this down is that the existing test suites still pass, and that running the formatter over the tree afterwards produces no further changes.